When no scanner responds, clicking "select scanner" on the multi-image toolbar does nothing visible, and the user cannot tell whether anything happened. The user should be told plainly that no scanner was found, while cancelling the selection dialog stays silent.

Right now selectScanner checks for a parent window handle, puts up an HourglassCursor and returns whatever SelectScanSource reports. A false result just travels back to the caller, so the button looks dead. The comment I'm adding holds the meaning of that result: a cancelled choice still counts as chosen, and false means no scanner answered. That is why false is the only case where a message is right. Warning on cancel would annoy users.

The wait cursor should be gone before the message box appears, so I scope HourglassCursor in its own block, keep the result in a local, and only then call MessageBox::information with the caption "Scanner auswählen" and the text "Es wurde kein Scanner gefunden." The return value stays the same, so callers see no change. In the toolbar test, where no scanner is present, I script MessageBox and click ibSelectScanner. The test should check that exactly one request arrives and that its caption, text and Information icon match.